The collector re-reads every thermal zone's temperature and every remote processor's state about every 250 ms. Each time it builds the sysfs path again, opens the file, reads it and closes it. For a monitor that runs all the time, this is wasted work.

The temperatures and states should be re-read more cheaply between the periodic full listings. A failed re-read should keep the last value and lead to a fresh listing, as it does today.

Tests that simulate the kernel changing these values must still reflect what a long-running watcher sees.

Today `refresh_temperature` and `refresh_state` rebuild the attribute path from `kThermalDir` or `kRemoteprocDir` and the zone or processor number on every call, then go through `read_line`. The collector's local `refresh` calls them over a copy of the last `KernelState`. It falls back to `read_thermal_zones` and `read_remoteprocs` when a read fails or the listing is older than `kKernelListAge`. Every fresh reading therefore opens and closes one file per zone and per processor. A sysfs attribute returns its current value whenever it is read from offset zero, so the repeated open is unnecessary. I want to open each `temp` and `state` file once per listing and `pread` it from the start on each refresh.

The descriptors cannot live in `KernelState`. That struct is a shared snapshot that gets copied and handed out through `atomic_load`, and file descriptors must not be copied or double-closed. So I am adding a small owner with deleted copy operations, held by the collector. `list()` closes the old descriptors, lists the zones and processors, and opens one descriptor per entry by the same index. An open that fails is stored as -1. `refresh()` re-reads each one and updates only the value that parsed. It returns false if any read failed, and the collector treats that as the signal to list again. I am splitting `parse_celsius` out of `read_celsius` so the first listing and the re-read share the millidegree parsing.

In `reread_line`, a -1 descriptor, a failed `pread` or zero bytes all count as failure. The line ends at the first newline, or is the whole buffer if there is none. The buffer is 128 bytes, which is plenty for a millidegree value or a remoteproc state word. Anything longer would be cut off, but these attributes should not come near that. In `refresh()` the read is evaluated before being combined into `all`, so one failure does not stop the other entries from updating.

The collector needs adjusting too. The watcher is not thread-safe, so only the thread that wins `kernel_reading_` may touch it. `start()` now lists once and stores a first `KernelState`, so `kernel_` is never null afterwards. That removes the old branch where a non-reader thread built its own reading before the first one existed. Any thread that finds the state fresh, or finds another thread reading, returns the last snapshot. The reader builds a new snapshot from the watcher's vectors, carries `listed` forward, and lists again when the age is exceeded or `refresh()` fails. I am removing the free refresh functions and their declarations. Any other callers still need checking.

The test helper `replace_file` currently writes a `.next` file and renames it over the target. A descriptor that stays open keeps pointing at the old inode, so the watcher would never see the change. The helper has to write in place with `pwrite` and `ftruncate`, as the kernel effectively does, with each state written in one call.

Tests should pin down the following:
- After `list()`, an in-place rewrite of a temp or state file shows up after `refresh()` without listing again.
- A value with and without a trailing newline parses the same.
- A zone whose file cannot be read makes `refresh()` return false and keeps its previous temperature.
- A later `list()` picks up added or removed zones and processors.
- A malformed temperature fails the refresh instead of overwriting the last reading.